Crash recovery only learns about a document change by reading it back from the window's undo history. Anything that is not one of the history's task changes forces a whole snapshot, and an edit the history does not describe step by step is not recorded as steps. Every change made to the document, or taken back, should reach the recovery record as its own steps. A change that no steps describe should start the record again from a snapshot. Returning to what the file holds should still remove the record.

Today `followHistory(int index)` remembers `m_lastIndex` and calls `changeBetween`. That walks the commands between the old and new index and uses `dynamic_cast` to `TaskChange` to collect the recorded steps, forward or backward. Any command that is not a task change turns the whole hand-over into `Waiting::Snapshot`. So recovery is tied to the shape of the undo stack, and the window's own knowledge of what it changed is lost. I will have the code that makes or takes back a change report it directly through `record`, and report changes with no description through `recordWholeDocument`. `followHistory` then only handles the history becoming clean: it removes the record, marks `m_matchesFile`, and compares the root with `m_fileRoot`. `m_lastIndex` and the include of `TaskChanges.h` go.

`record` keeps the existing rules: nothing while `m_stopped`, and a pending snapshot is never downgraded. It starts `FromFile`, with the root set from `m_rootSinceFile` if there is one, when it is not yet recording and the document still matches the file, and `Snapshot` when it does not; while recording it goes from `Nothing` to `Changes`. An emptied history still means a new load and is ignored. The callers probably all need a look so each one reports its steps; the new append step should help with tasks added at the end. Tests should pin down three things: a reported change reaches the writer, an unreported change triggers a snapshot, and undoing back to clean removes the record.